The offline renderer documents its options only in the comment at the top of its source. Nothing in the program itself tells anyone what it accepts. When a user mistypes an option or leaves out a value, it prints only "unknown option" or "needs a value" and exits, with no way to see the valid options, their defaults or their ranges short of reading the code. I want `orvane_render --help` (and `-h`) to print a full usage text and exit successfully. Error messages should point users to it, and the option descriptions should live in one place so they cannot drift apart.

Today the renderer's option documentation lives only in the header comment. That comment gives a synopsis line for every option, a paragraph on how --state, --preset, --patch and --save-state interact, a paragraph on --profile, and a note about the no-argument defaults. The parser in `parse` walks argv. It handles flag-style options such as --profile without a value, requires a following argument for everything else, and fails with "renderer: KEY needs a value" or "renderer: unknown option KEY". `main` returns 2 when parsing fails. A user at the terminal therefore gets a terse error and nothing more.

The fix I want is for the binary to carry its own help text. I'll move the header comment's content into a raw string constant, `usage`, inside the anonymous namespace. The header comment will then just say that the options are written once, in `usage`, and that --help prints them. If I kept both the comment and the string fully written out, they would drift, so only the string keeps the detail. I'll also give each option one line with its default or range, using values the code already enforces: notes 1 to 128 defaulting to 16, rate 8000 to 384000 defaulting to 44100, block 1 to 16384 defaulting to 64, hold 15, tail 2, velocity 100, live on, and out orvane-render.wav. Before I write those into the text I need to check each one against the validation and the `Options` initialisers, because the help must not disagree with the parser.

For the flag itself, I'll add a `help` bool to `Options`. Both --help and -h set it, and `parse` returns true immediately. Returning early means anything after --help is ignored, and an invalid option after it won't turn into an error. That is the usual expectation. Options before --help are still parsed, so `orvane_render --rate 5 --help` would still fail on the bad rate. I accept that, since it mirrors how the parser already works left to right. The check must come before the "needs a value" test, because otherwise a trailing --help at the end of argv would be treated as an option missing its value.

In `main`, after a successful parse, help prints the text to stdout with `std::fputs` and returns 0. It does this before `juce::ScopedJuceInitialiser_GUI` is constructed, so asking for help doesn't spin up JUCE or touch the instrument. It goes to stdout rather than through `fail` because help output is not an error and people will pipe it into a pager. Both existing error messages gain "(--help lists the options)" so that a mistyped option leads somewhere.

I considered generating the help from a table of option descriptors that the parser also consumes. That would tie the text to the code more tightly. However, the parser is a hand-written if-chain with per-option validation, and restructuring it is out of proportion to the need. One hand-written string is enough, and the defaults in it just need checking against the code.

A test, or a quick manual check, should confirm several behaviours. --help and -h each exit 0 and print text beginning "usage: orvane_render". --help placed after other valid options still prints and exits 0. An unknown option still exits 2 with the new hint. An option missing its value names --help. Any build or README docs that quote the old header comment probably need a look too.